The code that measures how far a simplified mesh has moved from its input is laid out unevenly. In the OneWay struct, the trailing comments on the member declarations sit one column further out than they need to. In MeasureMovement, one single-line for loop runs past the line-length limit. The condition that checks whether a result triangle shares its corners with an input triangle is wrapped awkwardly across two lines. I want this brought in line with the project's formatting style so that automatic format checks pass and later changes to this code stay free of whitespace noise. Behaviour must not change at all.

The OneWay struct holds references to a mesh's per-vertex flags, per-vertex nearest-triangle indices, per-triangle on-surface flags and distances, plus a running farthest value. Each member has a trailing comment, and those comments are aligned one column wider than the longest declaration requires. In MeasureMovement, the loop that fills inputTriangleAt from input.indices is written on one line that is too long. The check that sets `same` when comparing a result triangle's corners against input triangle `s` breaks after the second `||` and then hangs the last comparison under the open parenthesis. Nothing here is wrong in logic; it is simply not how the formatter lays it out, and that makes format checks fail and pads future changes with unrelated edits.

So this is formatting only, the kind of output an automatic formatter produces. I pull the struct's trailing comments in by one column. I put the body of the inputTriangleAt loop on its own indented line without adding braces, which matches the other single-statement loops in the file. For `same`, I break after `resultInPlace[v] &&` and keep the whole parenthesised three-way comparison of `u` against the three input corners on a single continuation line. Rewriting these expressions in another form, for example pulling the corner test into a helper, would mix a refactor into a whitespace change, so I avoid that.

The risk is accidentally changing meaning while moving text around. I check that the parentheses still group the three `==` tests together under the `&&`, so short-circuiting and precedence stay the same. I also check that the unbraced loop still covers only the single assignment. No test change is needed. Existing tests for the movement measurement should still pass unchanged, and running the formatter over the file again should produce no further edits.